PLOTS and GRAPH ignore the date, axis and name formats that TIMEFMT, AXISFMT and NAMEFMT set. Both the character plots and the gnuplot graphs should use them, so users control how dates, axis values and series names appear. RESET should bring the formats back to their defaults.

Right now plots_or_graph collects the PlotData, then either hands it to report_plots or builds a gnuplot script with graph_script(kind, o, data, target) and runs it. Nothing in that path reads any stored format settings. So whatever TIMEFMT, AXISFMT or NAMEFMT set never reaches the output. I'm keeping those settings on Run as graph_formats, cleared in RESET and passed down to both renderers. graph_script gets the formats as an extra argument. It writes axis lines from the data's own ranges and adds date tics when the plot is dated. report_plots applies the same axis formats.

Series names need the same handling in both renderers. So I rename them once, in plots_or_graph, through show_names right after plot_data succeeds. That happens before the OSCAN/ODONT early return, so scanning sees the same names. RESIDUAL plots are left out, probably because their labels are fixed rather than user series. Tests should check that renamed series appear in PLOTS and GRAPH output, that RESIDUAL labels stay unchanged, and that RESET restores the default forms.